Loading a screen layout takes whatever file it is pointed at. A setup sheet, a binary file or a damaged layout gets applied anyway, and the windows end up in a mess. Values that are out of range are pushed to the edge of their field instead of being rejected. A height of -4 becomes 0, a width of 70000 becomes 65535, and a huge left edge is used as it stands, so windows can vanish or become unusable. A file that is not a layout should be refused as a whole, with a clear reason, before anything on screen changes. A damaged value should read as if its key were missing.

Today, SetupReader's ranged Int parses a key and runs it through std::clamp. Left and Top have no range at all and are used with a default of 10. Width and Height are clamped to 0 through kWordMax. On the loading side, the main form's LoadLayout only checks that the file exists and then opens it with LayoutFile::Open, which builds an IniFile by name. It never asks whether the bytes are a layout. So a setup template whose section happens to be called "Setup" would be read as a layout, because section names match in any case. It would get mostly defaults plus whatever keys collide. A binary file would be read the same way.

Clamping is the wrong response to damage. A stored height of 0 or a width of 65535 is not what anyone saved, and pinning it to the edge produces a window that is invisible or absurdly large. The honest reading is that the value is corrupt, so the field falls back to its default, just as it does when the key is missing or unparsable. I'll change the ranged Int to return the default when the value lies outside [low, high]. That covers every ranged field in one place: Grid, SmoothFactor, ZoomMode, chart fields, TrackMapAlpha and MainState all move from edge values to their defaults.

Positions also need a bound. A Left of INT_MIN is damage, not a place on any desktop. I'll give positions a Place helper bounded to plus or minus kPlaceMax pixels from the desktop origin, defaulting to 10. I'll give sizes a Side helper that runs from LayoutFile::kMinWindowSide up to kWordMax, so a width or height below the smallest usable window also reads as the default. The tool windows, the child windows and the main window all go through these helpers.

One caller must keep its old behaviour: MemoCount. A count above kMaxDescriptionLines still means "read as many lines as are allowed", not "read one". There I'll call the plain Int and clamp explicitly, rather than inherit the new reject-to-default rule.

For refusing whole files, I'll add OpenToLoad. It checks, in order:
- that the path is a file;
- that it is no larger than kMaxFileSize;
- that it opens for reading;
- that its bytes hold no NUL, since text never contains one;
- that it has a [SETUP] section;
- that its [Layout] section has both Name and Version.

Each failure gives a sentence naming the file and the reason, and the missing keys are joined with "and". I read the bytes myself, at most kMaxFileSize + 1 of them, and feed them through LoadFromBytes. Constructing IniFile from the name would skip the NUL check and read without a size bound. A small Problem wrapper returns only the error text, for callers that just want to know whether a name is loadable. LoadLayout then calls OpenToLoad before taking locks or the wait cursor, and hands any error to a refusal path. The template loader gets a matching guard against being handed a layout. Whatever else calls LayoutFile::Open to load layouts still needs a look.

The tests should pin the new rule at both edges of each field:
- a width of 65535 is kept and 70000 falls back to 300;
- heights of 0, -4 and one below the minimum side fall back, while the minimum side itself is kept;
- a left of INT_MIN falls back to 10 and -1200 is kept;
- MainState 3, MainWidth 0, negative MainHeight and MainTop 99999 fall back;
- each ranged field now yields its own default rather than its clamp edge.

OpenToLoad deserves cases of its own: binary content, a missing [SETUP] section, and a missing Name or Version.